Filters that overlay texture art onto a picture are slow when the art is drawn larger than its own pixel size into a chosen rectangle, such as a texture fitted to the picture. Only art stretched over the whole picture gets the faster handling today. Filters that draw the same texture several times, like the Bibble filter, should not pay that cost again on every draw.

Today `FilterRecipe::overlay` takes the fast path only when no rect is given and the art's size differs from `w_`×`h_`. In that case it resizes the art to the whole picture with low interpolation quality and draws the copy pixel for pixel. When a rect is given, as `textureFit` gives for the Bibble texture, the art goes straight to `drawImage` and is sampled while compositing, which costs much more. The Bibble filter also calls `overlay` three times with the same texture and rect, so any resampling done inside `overlay` would happen three times. I'll move the decision into a const helper, `resampledFor(art, target)`, which `overlay` calls for whatever rect it ends up drawing into. Callers can also call it once themselves, so Bibble resamples before its three draws.

The helper rounds the target width and height. It resamples only when both are strictly larger than the art's pixel size and neither goes over `kMaxBitmapSide`, which is probably an existing cap elsewhere. Otherwise it returns the art unchanged. If `resizedImage` fails, it falls back to the original art. This changes one case: full-picture art that differs in size but is not smaller than the picture on both axes used to be resized, and now it is drawn directly. Calling the helper on art it has already resized gives back the same object, because the size no longer grows, so `overlay` won't resample a second time. Null art still returns early before the helper runs. Tests should check four things: an enlarged rect yields a copy at the rounded size, shrinking or a one-axis enlarge returns the same pointer, oversize targets return the art, and repeated calls don't resample again.